Tests change environment variables while background threads (queues locating their home directory, transfer resolvers) may be reading the environment. When a test adds many variables or removes one from the middle, the array a reader is already walking can be moved or rewritten underneath it, which can cause crashes or wrong values. Changes made through the test environment helper must leave any array a reader already holds exactly as it was, while new lookups still see the change.

The helper already restores variables that existed before and removes those that did not. Its changes probably go through setenv and unsetenv, though I still need to confirm that. With the usual libc behaviour, unsetenv shifts later entries down in place, and setenv reallocates the array once it outgrows its capacity and may free the old one. A thread that captured environ before the change then walks shifted or freed memory. The fix I plan is for every change to build a fresh array, point environ at it, and keep the previous arrays and strings alive for the rest of the process. That costs a small, bounded leak in tests, which I accept in exchange for never mutating what someone else holds. Calling setenv under a lock would not help, because readers such as getenv take no lock.

Direct setenv and unsetenv calls in tests bypass this, so the storage tests, the death test and the kill test should use the helper instead. The new test should capture environ and copy its entries right after one set. It then makes 200 sets, enough to force growth, and removes the held variable, which sits in the middle of the array. The held array must still list the same entries. getenv must still report the removed variable as absent and the last added one as "199".